When a batch print run finishes, the default printer in the settings file should already be back to "Office" by the time the batch announces that it has ended. Anything that reacts to the end signal should not read a stale or half-written printer setting.

The BatchRun test drives a whole batch through runBatch and then checks only the returned report: sheet count, printed count and problems. Nothing checks what the settings file holds at the moment BatchPrintMonitor::instance() emits ended. Restoring the printer could be written after that signal, or only when the dialog closes, and the test would still pass. The production side that emits ended probably needs to persist the printer first, and that ordering still needs a look.

I connect a lambda to ended, with the dialog as context so it drops when the dialog goes away. The lambda reads kDefaultPrinterKey under kPrintingSection from ini through base::readProfileString, which needs base/ini_store.h. After runBatch returns, for cases where c.blue is false I expect the captured value to be "Office". If ended never fires, the capture stays empty and the check fails in those cases, so a missing signal is caught there too. For blue cases I leave the value unconstrained, because those runs take a different printer path and this check does not cover them.